New document ids and group positions are worked out before the insert's write transaction begins, and the id sequence assumes nothing else writes to the project between saves. When a second program writes to the same project at the same time, both can pick the same id or position and one save fails or collides. Ids and positions should stay correct when several programs write to one project. The header comments should say what callers must now do to get that.

At present DocumentInserter::insert calls next_document_id and next_document_sort_order outside the transaction and only afterwards opens with_transaction to write the row and its pages. next_document_id reserves nothing, so between the lookup and the insert another program can take the same id. DocumentIdSequence goes further: after its first full lookup it hands out one more each time. That holds only if this caller is the sole writer. I am moving the lookups inside the body and running it under with_write_transaction, so the write lock is held while the id and position are read. I am also adding insert_within for callers that already have a transaction open, and it refuses to run when none is. I prefer this to widening the connection-held assumption because another program on the project is a real case. For the sequence, I keep the cheap increment but check by key that the next id is still free, and run the full lookup again when it is not.

The header comments have to state this contract. next_document_id must be read and inserted in one write transaction, and the sequence is asked inside the saving transaction. The list functions' comments should also say that a failing step is an error, never a shorter list. That wording needs checking against their implementations. Tests should open two connections and cover interleaved saves getting distinct ids, the sequence skipping an id taken meanwhile, and insert_within failing without a transaction.